`send_within` creates an HTTP client and closes it only when a host exception escapes. If anything else is thrown in between, such as a C++ error from setting up the client's bounds or a failed conversion, the client is never closed and its connections leak. Every exit from that function should close the client, and a successful call should still close it before returning the response. Separately, the chunked `write` path reads the bytes buffer through the raw C API by hand. It should do this more simply, with the same chunking behaviour, as part of the wider move away from hand-written C API calls.

At present `send_within` wraps `bound_http_client` and `send(client)` in a try block whose handler catches only `py::error_already_set`, closes the client and rethrows. Any other exception type skips the handler, so the client stays open. Adding more catch clauses would duplicate the close call again. Other places in the project use the same pattern with `catch (...)`, for example around fsync and the config write. So I'm introducing a shared scope guard, `nodrix::Closing`, which closes on unwind whatever the exception type. On the success path I call `close()` explicitly, so an error raised by `close` itself propagates instead of being swallowed. The guard probably has to keep quiet when closing during unwind, so that it never throws from a destructor. I need to check that when I write it. The same guard replaces the hand-rolled blocks in the file-descriptor code through a descriptor variant. The project-wide `error_is` helper gives way to `err.matches`, so its callers change too.

In `write`, the current code calls `PyBytes_AsStringAndSize` only when the buffer is exact-or-subclass bytes. It uses a null `data` pointer as the signal for "not bytes, pass it through whole". I'm replacing that with a `std::string_view` taken from `py::bytes`. A non-bytes buffer leaves the view empty, so its size is 0. That is at most `WRITE_PIECE_BYTES`, so it is still forwarded in one call, as before. Empty bytes are also forwarded once, and a buffer of exactly `WRITE_PIECE_BYTES` is not split, because the comparison stays `<=`. Larger bytes are cut into pieces of at most `WRITE_PIECE_BYTES`, and each piece gets its own `wait_bound` deadline, as now. The view must not outlive the buffer. Because `buffer` is held by the caller for the whole call, that is fine.

Tests should pin down several things. The client gets closed when `send` raises a host error. It also gets closed when a non-host C++ error escapes. It is closed exactly once on success. For `write`, the chunk count and sizes should be checked at the `WRITE_PIECE_BYTES` boundary, along with pass-through of bytearray and memoryview.